The benchmark of paced station downloads while report 1 opens compares only the two ways of reading the report. It has no baseline: nothing shows how long frames wait, or how long the event loop stalls, when no report is open at all. It may also under-count, because frames that the report held up can still be outstanding when the measurement stops. I want a no-report case alongside the others, and waits that are fully counted.

BM_StationDownloadsPacedWhileReport1Opens takes one argument, named paged, with values 0 and 1. It opens the report either synchronously or through DailyReportPager on its own thread. While that runs, it records the longest gap between frames of the four transfers and the longest the event loop did not turn. After the open it stops the tick timer, clears watching and joins the watcher. So a frame delayed by the report that has not arrived yet is never seen, and its wait drops out of the maximum.

I am changing the pager to run behind the program's thread and to cut per-row date parsing. To judge that work, I need the floor the machine sets on its own. The argument becomes an int mode. Mode 1 keeps the paged path. Mode 2 opens no report and only turns the event loop through bench::runUntil with a condition that never holds, for 3000 ms, which I take as roughly the span of a paged read. I register Arg(2) under the same ArgName rather than adding a new benchmark, so the rows line up in one table.

Before stopping the timer I also let the loop run 300 ms more, so held-up frames land and their wait ends while it is still measured. This affects all three modes equally, which keeps them comparable. A useful check is that mode 2 reports small waits, and that mode 0 does not report less than before because of the drain.